When a web page is created, the save dialog proposes a page file name. If the project has never been saved, or the stored page name has no absolute folder, that proposal is a bare relative name, and the dialog resolves it against the program's own folder. Pages should land beside the project, or in the user's home folder for an unsaved project, and always under a valid page file name.

Right now runCreateWebPage takes proposedPageName, which gives the stored page name or else the project's name with ".html", and hands that straight to Dialogs::askSaveFile. Nothing checks that the name passes checkPageFileName, and nothing makes sure the folder is absolute. A relative proposal therefore ends up resolved in the program's folder. I would rather not patch this in the GUI. I'll add proposedPageFile next to safePageFileName in the companion-file code, so the rule stays in core, works on stored bytes the way the project does, and can be unit tested. The GUI then only passes in QDir::homePath() as bytes.

proposedPageFile starts from proposedPageName's result and splits it into folderPart and fileNamePart. A name that fails checkPageFileName is replaced by safePageFileName. If the folder is empty or does not start with '/', I use the project's own folder when that is absolute, and otherwise the home folder, adding a trailing slash when one is missing. Tests should cover: an absolute stored name kept as it is; a relative name moved into the project folder; an unsaved project falling back to home; a bad name replaced by safePageFileName; and a home folder with and without a trailing slash.